The About window of slots_velmo shows only the maker's lines and buttons for the maker's site, feedback email and OK. It never says which version is running, that the game is free software under the GNU GPL version 3 or later with no warranty, who made the code, art and sound, or where the manual is. Players who want those facts, or the licence terms the GPL expects to reach them, have nowhere to look. The About window should show all of this. It should let the player read the whole licence inside the program, with no network, and open the manual.

Today the About window is a fixed-size black window, px(5730) by px(kOuterHeight - kFrameTwips). It holds the maker's labels and three buttons: the site ("cmdtarvio"), "Email Me" ("cmdfeedback") and OK. fitText runs over every child, and the existing connections send the site and feedback buttons to what is on the player's disk. Nothing gives a version, a licence, credits or a manual location. A GPL program should state its licence and no-warranty terms where the user can see them, so this is a real gap and not only polish.

I will put a credits block under the maker's lines and grow the window to fit it. kCreditsTop starts just past the old inner height (kOuterHeight - kFrameTwips + 30). kCreditsHeight sets the block's height, and setFixedSize adds a small margin below it. Keeping the offsets in twips and passing them through place() and px() matches how the rest of the window is laid out, so it scales the same way. The block is a QFrame with a gold border on the panel colour, taken from paytable_style, so it looks like the paytable's pages. I prefer reusing those colours to inventing new ones.

The credits text is a single selectable label, so a player can copy the version or the manual path. It takes the version from identity::kVersion and the maker's name from maker::kName. I still need to check that the identity header reaches this file. The manual path comes from readmeAddress(): I turn that address into a local file with QUrl::toLocalFile and show it with native separators. If readmeAddress() ever returns something that is not a file URL, the path comes out empty. The line would then end after "man velmo" and, which is ugly but harmless. Two buttons go below the text. "Manual" uses openLink, like the existing links. "Licence" opens a separate dialog.

The full licence is too long for a message box and needs scrolling. I also don't want to send the player to a web page, because the game should work offline. So the text is carried as a Qt resource, :/licence/GPL-3.0-or-later.txt, and shown in a read-only QPlainTextEdit with the system fixed font. The dialog is window-modal over the About window, deletes itself on close, and is sized to about eighty columns by thirty lines from the font metrics. If the resource fails to open, the edit stays empty instead of failing. This means the resource file and the build have to pick up the licence text, or the dialog will always be blank. That is the other change needed outside this file.

The new widgets are created before the fitText loop, so their captions get fitted the same way as the existing ones. The button connections come after the loop, next to the existing ones. Focus goes to Close, the default button, so Return or Escape dismisses the dialog at once.

A test should check several things. The About window has the new fixed height. "fraCredits", "lblCredits", "cmdlicence" and "cmdmanual" exist. The credits text contains the version string and the native manual path. Clicking "cmdlicence" opens "licencevelmo" with non-empty text, which shows the resource is bundled. Clicking "cmdmanual" goes through openLink with readmeAddress(). Closing the licence dialog should leave the About window open.